The text watermark cannot hold per-page variables such as {page}, {pages}, {label}, {date}, {file}, {title} or {author}, and marks cannot be sized as a share of the page's width. Every rendered page, whether plainly watermarked, composed or in the preview overlay, should show its own values and widths.

Right now RenderWatermarkedPage renders the plain page and hands it straight to WatermarkedPage with the same WatermarkSettings for every index. Nothing in that path knows which page it is drawing or how wide it is. So any text with variables would come out literally, and a width in per cent of the page could never turn into a font height or picture scale. The settings now carry a MarkDocument and widthPercent fields, and ResolveForPage, from PageMarks.h, fills them in for one page index and pixel width.

I resolve after rendering, because the bitmap's width is what the marks must measure against. I take page.width() before moving the bitmap into WatermarkedPage, since the width can't be relied on once the bitmap has been moved. The composer paths in the other files get the same treatment, so the saved output and the preview agree. A test should check that two pages of different width, or different index, get different resolved text or scale from the same settings. It should also check that settings with no document and no widthPercent give the same result as before.